File jobs report their outcome as a bare error string, where an empty string means success. The close-on-exit flow unpacks that string into a flag plus a reason. Callers want one outcome value that says plainly whether the job failed and why. Closing the window after a failed write should still show the same message and skip further writes.

Today CloseFlow::writeThen takes the FileOutcome from store_.write() by value. It calls outcome.ok() and reads outcome.error, then passes the bool and the string separately to afterWrite. afterWrite checks the bool, sets skipWrite_, and hands the reason to writeFailedMessage through hooks_.reportError. Now FileOutcome carries an optional Failure in place of the error string, so outcome.error no longer exists. The simplest fit is to pass the whole outcome by const reference and branch on outcome.failure directly, reading failure->reason for the message. I could use ok() and reason() instead, but checking the optional directly keeps the dereference obviously guarded.

The header has to declare the new afterWrite signature and include the file-queue header so FileOutcome is known there. The behaviour should not change: busy_ is cleared first, and on failure skipWrite_ is set and the error is reported once. A test should check that a failed write reports writeFailedMessage with the failure's reason and does not call next.